Callers of the function that applies a change to a pick cannot tell whether the call created a new pick or updated an existing one. A new pick uses up the `nextSeq` number, so the caller needs to know when to advance its sequence or react to the new pick.

Today `updatePick` returns void. It finds the pick for `key`. When there is none, or when `base` is an own goal whose line differs from the stored pick's line, it builds a fresh pick from `base`, clears `kept`, and gives it `nextSeq`. After that it applies the `kept` and `rating` changes either way. The caller hands in `nextSeq` but gets no signal that the number was spent. It would have to search `picks` again before and after the call and compare, which repeats the lookup and the own-goal line rule.

I'll have it return a bool that is set true only on the branch that makes a fresh pick, and update the header comment and declaration to match. Both the new-key case and the edited-own-goal restart count as made. Callers probably need a look so they can advance their sequence on true. Tests should cover three cases: a missing key returns true, an unchanged existing pick returns false, and an own goal with an edited line returns true.